When the line parser meets a fret field with marks on it, it can only report that the field is not a number. It should tell the user why the field is wrong: the fret is too high, the marks do not go together, the bend target is out of range, or there is no harmonic near the written value. This makes bad tab lines much easier to fix.

Right now this header offers LineMarksText and ParseLineMarks for line-level mark words, but nothing that reads a single marked fret field and says what is wrong with it. So the line parser is stuck with its general "not a number" message. I want one reader, ReadMarkedFret. It takes a trimmed field that is neither "x" nor a plain integer, plus the fret limit. It returns the fret, the marks and an error kind. For a bend it also returns the target fret, and for a harmonic the written value in tenths, so the parser can build a precise message, probably starting with LinePrefix. A bool plus a string would not work, because the parser then could not word the messages in its own style.

The edge cases belong in tests. A bend target exactly MaxBendFrets above the note passes, and one fret more is a Bend error. A target at or below the note is also a Bend error. A harmonic fret above fretLimit gives TooHigh. Marks that clash give Combination. Anything outside the grammar stays NotANumber.